In the result dialog, the housing and summary sections can stretch wider than the grids they contain when the dialog is widened. That leaves empty space beside the tables and makes them look detached. Each of these sections should be capped at the width of its grids placed side by side, as the needs section already is.

Right now every table in the dialog gets a shared maximum width through shareWidth. The needs section is capped to MorePowerTree's maximum, and every box takes its body's maximum. The housing and summary sections have no cap at all, so they grow with the dialog while the grids inside them stay at their fixed maximum. A multi-grid section can't just copy one child's width the way needs does. Its cap has to be the sum of the children's maxima plus the layout's spacing between them. For housing that is MainLiv plus ColdLiv plus housingLayout's horizontalSpacing(), which suggests a grid layout. Summary adds ResultTree and note, twice summaryLayout's spacing(), and a fixed 12 pixels, probably for a separator or margin between them. I should check that summaryLayout really holds two gaps and that 12 matches the actual widget.

These caps have to come after the shareWidth loop, since they read the tables' maximum widths. They also have to come before the box loop, in case either section is a body of one of the boxes. A test should widen the dialog and confirm that housing's and summary's widths never exceed the summed child widths, so no slack appears beside the grids.